The windowed game has no menu bar. A player cannot switch to full screen, reload images, quit or enlarge the picture from the window itself. The 640×480 picture is also small on modern desktops. I want a menu bar along the top of the window with these entries: the mode toggle, a "design" menu whose image-resource entry stays greyed for now, a Zoom menu offering 1x to 3x, Debug (reload images), a window-mode change and Exit.

Zoom sizes the window by whole factors. A factor whose window would not fit the desktop is greyed out. The bar must not respond while a dialog is open. Japanese dialogs must keep their CJK font.

ImGui currently exists only for modal dialogs. `EnsureContext` creates a context with no layout file and a dark style. `EnsureDialogFont` adds the large CJK collection on first use, records success in `Imgui.dialogFontLoaded`, and rebuilds the font texture if a renderer is attached. `RunModalDialog` pumps events, begins a frame, calls the draw callback and presents. Because nothing else adds a font, the CJK face is the atlas's first font once it loads. It therefore becomes ImGui's default, and that is the only reason dialogs get it at all.

A menu bar breaks that arrangement. The bar should use ImGui's own small default font. The platform side sizes the window as the picture plus `WindowMenuHeight` (19), which its comment derives from the menu font's 13 pixels plus 2×3 of padding. If the CJK font became the default, the bar would grow and the arithmetic would fail. So I add the default font in `EnsureContext`, before anything else, which makes it the atlas's first font, and keep its pointer as `Imgui.menuFont`. The bool becomes an `ImFont*` `dialogFont`. `RunModalDialog` pushes that font around `drawDialog` and pops it afterwards, and only when the font loaded, since the file may be absent. Pushing it explicitly is more honest than relying on font order. `ImguiShutdown` clears both pointers, because the atlas dies with the context and stale pointers would make `EnsureDialogFont` skip a reload in the next context.

The new `ImguiWindowMenu` adds the bar to the frame about to be presented. If a dialog frame is already pending, the bar joins it. Otherwise it calls `BeginDialogFrame` itself. With no renderer, meaning headless or detached, it returns at once. The bar does not act directly when an item is chosen. It appends a `WindowCommand` to `Platform.pendingCommands`, and the game side drains that queue in `HandleWindowEvents` alongside the keys. This keeps the ImGui code ignorant of `Program` flags and of settings, and it follows the pattern already used for pending keys. Both "ModeChangeToggle" and "WindowModeChange" map to `SwitchScreenMode`. "Image Resource Create Level2" is drawn but disabled, because its handler is still a no-op until the developer tools arrive.

Zoom items are built in a loop from 1 to `MaxZoom`. Each indexes a small array of the three zoom commands and shows a check mark when `Platform.zoom` equals it. Each is enabled according to `ZoomFits`, so a factor too large for the usable desktop bounds is greyed out. The label comes from `std::to_string`, and its temporary lives until the `MenuItem` call finishes, so `c_str()` stays valid. That needs `<string>`. The array has exactly three entries, so it must grow together with `MaxZoom`.

For modality, the whole bar is wrapped in `BeginDisabled(Imgui.modalDepth > 0)`, with the font push and pop around it. A player therefore cannot queue Exit or a zoom while a dialog's nested loop is running. `EndDisabled` and `PopFont` must run even when `BeginMainMenuBar` returns false, so they sit outside that branch.

A test should check these things. The picture area's top equals `WindowMenuHeight` at 640×480. Queuing `Zoom2` and running a frame stores 2 in `Settings.WindowZoom` and resizes the window to 1280 by 960 plus the menu height, while the back buffer stays 640 wide. Queuing `Exit` sets `QuitRequested`. Afterwards the test should restore zoom 1 so later tests see the usual window.